Reception has no visual room plan. Staff cannot see rooms against dates at a glance, and they cannot start a reservation from a free slot. I want a "Plan pokoi" board under the Recepcja menu, opened with Ctrl+G. Picking a free room and date range on it should open a new reservation with those values already filled in.

The main window header declares a FrameHandlers struct of std::function slots, one per operation the frame offers, such as openStayEditor, openBilling and registerGroup. TGlowne overrides each matching method from the interface it implements and forwards to the slot if one is set, so an empty slot does nothing. The board needs a way to ask the frame to open a new reservation for a given room, a from and to date, a bed count and a gender. openStayEditor takes only a group id, a reservation flag and a caller, so it cannot carry those values. I am adding openNewReservation both as a handler slot and as an overriding method with the same signature. This keeps the board decoupled from the editor, as every other operation already is.

The override keyword means the interface the frame implements must declare this method too, and that still needs adding. The menu entry goes in through buildMenu and the wiring through wireBoardCommands. The menu test should pin down the new separator, the caption "&Plan pokoi" and the Ctrl+G shortcut. The openNewReservation forwarder should stay harmless when no handler is wired.